The encode and decode commands of huecipher-cli handle exactly one file per run. Encode takes one TEXT and one OUT.hqc, and decode takes one PICTURE. Anyone with a folder of texts or pictures has to loop in the shell and work out the output names themselves. I want both commands to accept many inputs and write each result into a chosen folder under the input's base name, as .hqc or .txt. One bad input should not stop the rest, and the exit status should report the worst failure. When someone watches a terminal, a short progress line is welcome, but it must stay silent in scripts.

Today `Encode` and `Decode` each build a `Command` with fixed argument counts, 2..2 for encode and 1..1 for decode. They read the options and then do the whole job inline. The work of reading the text, checking for loss, refusing to overwrite without `--force`, coding, mirroring and saving all sits inside `Encode`, right next to the parsing. `Decode` works the same way around `PictureProblem`, `CodedPicture::Decode` and `CliText::WriteAll`. Because of that there is no way to run the per-file work more than once from one parse.

So the first move is to pull the per-file work out. `EncodeOne(source, out, options)` takes the parsed settings in a small `EncodeOptions` struct, and `DecodeOne(path, target, encoding, info)` does the same for decode. The command functions then only parse. They dispatch either once, as today, or once per input. I considered keeping a single entry point and looping over the whole parser-driven body, but that mixes usage errors with per-file failures. It would also re-read options for every file. Separating them keeps the usage checks up front and the per-file statuses independent.

For the interface I'll add `-d`/`--directory FOLDER` as one shared `kFolder` option. The argument count becomes 1 to unlimited. When `-d` is set, every positional argument is an input. The output name comes from `QFileInfo::completeBaseName()` plus ".hqc" or ".txt", joined to the folder with `QDir::filePath`. When `-d` is not set, I check the count myself and give a usage message: encode needs exactly two arguments and decode exactly one. That keeps the old single-file form working, including `-o` for decode. Under `-d`, `-o` is ignored. `completeBaseName` drops only the last suffix, so "a.b.txt" becomes "a.b.hqc". Two inputs with the same base name from different folders will collide. The second one then fails with "exists already" unless `--force` is given, which seems acceptable. A "-" input under `-d` gives an odd name, and I won't special-case it.

The batch runner takes the worst status with `std::max` over the job results. I'm assuming that the status codes are ordered with `Success` as the lowest and that higher means worse. That ordering is probably true of `BadInput` and the `Fail` codes, but I need to check it. Each failure is still reported through `Fail` with its own path, so the user sees which file broke. The loop carries on after a failure.

Progress goes to stderr as "\r[k/n] name" followed by an erase-to-end-of-line escape. A final newline comes from a destructor, so it appears even on early exit paths. It only shows for more than one input, and only when `isatty(STDERR_FILENO)` is true, which means pulling in `<unistd.h>`. Scripts and tests capture stderr, so they see nothing. One snag is that a `Fail` message printed mid-line lands after the progress text on the same line. That looks a little messy, but the information is all still there. `--info` output interleaves with progress the same way.

The test should encode five texts plus one missing file into a folder. It should assert status 1, that stderr names missing.txt, and that the five pictures exist and pass `check`. It should then decode them with `-d` into another folder, expect status 0, and expect stderr to be empty, confirming there is no progress line when stderr is not a terminal. Finally it should compare the recovered text files, which come back padded.